The sender command line only talks to equipment in one folder. An office running a network of shops needs it to publish a document to every shop at once, optionally wait for their reports, and view the network's state, so updates need not go shop by shop.

Today TSendOptions carries Send, Check, Read, List, Help and Version, plus a Document, a Folder holding equipos.ini and config.ini, the panel mode, verify, json and a log path. Nothing there can name a network or ask to wait for shops, so the parser has nowhere to put them. I'll add Publish and NetworkState to TSendCommand, a Network string for the network's folder, and an optional WaitSeconds. I'm keeping it optional rather than defaulting it to zero, so "not given" differs from a value. I'm not reusing Folder, because that one means the local registry. Document's comment grows to cover Publish.

The parser has to refuse combinations that make no sense. Publish or network-state without a network is refused, and so is a wait of 0, --network given to a plain send, and --wait used with network-state. Tests should also check that the options are stored right, for example "--wait 30" becoming 30. The main program can then hand both commands to the network code.